Batch scripts cannot yet answer the dialog where a regression method asks the user to pick or type a model formula, so methods like 23 cannot run unattended. A script should be able to pick a remembered formula line by number, optionally replacing its text. The chosen model should be echoed in the results. A line number that does not exist should stop the script with a clear message.

Scripts already answer other dialogs, such as variable selection, from the lines that follow a method line. The formula-set dialog, reached through ChooseFormula, has no scripted form, so a scripted regression run has nothing to answer it with. I want a "formula N [text]" line: N names one of the remembered formula lines, and any text after it replaces that line's formula. The random dialog filler gets a Formula case too. It picks a button from 1 to 8 and sometimes cancels, which probably means eight remembered lines. The script parser and the dialog's scripted path still need a look to make sure they agree on that bound.

The test should pin down the visible contract without the real regression code. A stub method 23 calls ChooseFormula and writes out the return value, the text buffer and the selected columns. I expect the echoed "  Модель:" line, then answer 1 with the new formula, then columns 1 and 2 of two.txt. The second method 23 line, answered with "formula 9", must end the script as BatchScriptFault, with "строки 9 нет" in the messages. That checks the out-of-range edge case and confirms it is a script fault, not a silent cancel.